The crash handler keeps its report and title buffers as function-local statics inside the signal path, and the crash dump writer does the same for its text buffer. The first crash therefore runs their first-use initialisation inside a signal handler, which is not allowed there. The buffers should be ready before any crash, so that the handler only clears them, fills them and writes them out.

Right now ExceptionFilter declares `static FixedCrashText<kReportCapacity> report` and `static FixedCrashText<64> title` in its body. WriteCrashDump does the same with a 128 KiB text buffer. Each comment says "static storage", but a function-local static is constructed on first use, and the compiler may wrap that in a guard, often an acquire or a lock. So the first crash runs that setup in signal context. If the crash happens in the middle of another static's guarded initialisation, or on a second thread, it can deadlock. I'll move the buffers to namespace scope in the anonymous namespace: gSignalReport and gSignalTitle here, gDumpText in the dump file. They sit next to gMediaVersion and gDumpPath, which already follow the "set up before any crash" rule. They are then built during static initialisation. The handler keeps its Clear, format and write order. I'm not making them heap-allocated or lazily created, because that would need allocation or a flag at crash time. I also update the comments to say the storage is made beforehand.

This file uses Platform::SignalSafeFile and the follow-up thread, so it should include SignalSafeFile.h and CrashFollowUp.h directly rather than pick them up through other headers. The platform test needs the same includes, and the dump file needs SignalSafeFile.h. A test should run two crashes in a row and check that both reports are written in full. That shows Clear resets the global buffers between uses.